When a launcher gets new resources written into it, the old resources remain in the output file, byte for byte. The old section is renamed so that tools looking up `.rsrc` by name find the new one. But the launcher's previous version information, its manifest and any attached data can still be read straight out of the file. The written file should hold only one readable copy of the resources, the new one. The old resource bytes should be blanked while the original section layout stays as it is.

Right now, when `write()` appends a new `.rsrc` section, it loops over the existing sections. It finds the one that contains the resource directory's RVA, and if that section is named `.rsrc` it renames it `.oldrsrc` in the output header. That only changes the name; the data itself is copied unchanged. So the old manifest and attached data are still there, and a plain string search of the written file still finds them. The resource directory now points to the new section, so nothing refers to the old bytes, and zeroing them in `out` is enough. I leave the section mapped and keep its size, so no RVAs or file offsets move.

There are two cases. If the old resources have a `.rsrc` section of their own, I zero the whole raw extent, from `raw_offset` to `raw_offset + raw_size`. If the resources sit inside a section that is shared with other content, I zero only from the directory's start offset for the directory's declared size, read through `headers_.directory(pe_resource_directory)`. I clamp that to the section's raw end so a size that is too large cannot run past the section. The RVA check stays the same as today: a zero RVA, or one outside the section's raw size, is skipped. I do the arithmetic in 64 bits so the sums cannot overflow before the clamp.

The test should check that strings from the old attached data no longer appear in the written file. It should also check that the manifest text appears exactly once when the launcher had resources and not at all when it had none.